When the watcher daemon is started as root with -u and/or -g, giving up root is unreliable. With -u alone the process keeps root's group, and the supplementary groups it takes can still include group 0. Worse, if switching user or group fails, the daemon only logs it and keeps running with root's rights. I want -u alone to bring the user's own primary and supplementary groups. Any failed switch should stop the program with exit status 1 and be reported where whoever started it can see it, even when logging goes to a file.

Today `drop_privileges` in this file calls `drop_to_group` when -g is given and logs a failure. With -u it looks the user up and, while still root, calls `initgroups(s->user, getegid())`, falling back to `setgroups(0, NULL)`. Then it calls `drop_to_user`, which only changes the user ids. Every failure is logged at `LOGLEVEL_SEVERE` and the function returns void, so `main` goes on into `watchloop_run` regardless.

That produces two faults. First, with -u and no -g the group ids are never touched, so the process keeps whatever group it started with. `initgroups` is also seeded with `getegid()`, which is then root's group, so group 0 comes back as a supplementary group. Second, any failure leaves the daemon running with root's rights and only a log line to show for it. If the log is a file, whoever started the program sees nothing. The listener has its own copy of this logic, with `setgroups(0, nullptr)` up front and the same log-and-continue habit, so the two already disagree.

I could patch the local function again, but the ordering rules are subtle. Supplementary groups have to be set first, then the group, then the user, because each step needs the rights the next one removes. Two hand-written copies will keep drifting. So I'm putting one `drop_privileges(user, group, &failed)` in runtime/process. It resolves both names up front, takes the user's `pw_gid` when no group is named, uses `initgroups` with that gid or `setgroups(0, nullptr)` when only a group is named, and checks the result with getresuid/getresgid. It reports which name failed through `failed`. Here the old function becomes `give_up_root`, which returns -1 on failure, and `main` returns 1. The listener's `dropPrivileges` gets the same treatment, and the usage comment and exit-status text need updating. The `grp.h` and `pwd.h` includes are no longer needed here.

Edge cases. With neither name given, nothing happens and the call succeeds. A process that isn't root succeeds only if its ids already match the ones asked for; it can't switch, and it shouldn't fail when nothing needs to change. Unknown names are refused before anything changes. A failure partway through can leave the ids half changed, which is exactly why the caller must exit rather than continue. The failure is logged, and when `log` isn't stderr it is also written to stderr. That output happens after the daemon step, so whether stderr still reaches anyone probably depends on how that step redirects it, which I should check.

Tests need root and should run the switch in a forked child. With "nobody" alone, all three user ids and all three group ids should be nobody's, group 0 should not appear in `getgroups`, and neither `setresuid(0,0,0)` nor `setgroups` should succeed afterwards. An unknown user should fail with `failed` set to "user" and an unknown group with "group", with euid still 0. Null for both names should return 0.